Keyword files are read two ways. The keywords page decides text versus non-text and handles non-UTF-8 files with one reader, while the negatives dialog uses an older helper. Both places should share one reader, so a file is refused or accepted the same way in each. The keywords page's naming should match the negatives dialog, so the two stay easy to compare.

In `insertKeywordFile` the result of `readKeywordFile` sits in a variable called `file`. That name suggests a file handle, but it holds a `KeywordFileText`: its kind, its text, the two encoding samples and the Windows-1252 reading. `NegativesDialog::insertFile` is moving off `keywordFileText`, which returns an optional, and onto the same reader. There `file` is already the open file being read from, so the result has to be called something else, and `read` fits. I rename it to `read` here as well so the two call sites look the same. Nothing else changes on this page. It still refuses NotText with `kMsgKeywordFileNotText`, asks about NotUtf8 using both samples, and switches to `windows1252` only on a Yes.

In the negatives dialog, a file of kind NotText, or one larger than `kMaxNegativesFileBytes`, is still refused. Any other file goes in as `read.text`, so bytes that are not UTF-8 become U+FFFD, the same as a paste. I still need to check whether `keywordFileText` has other callers before it can go. Tests should pin down that both places refuse the same non-text input and that the keywords page's encoding prompt behaves as before.